The check that decides whether a redirect hop used HTTPS only tests whether the reported scheme starts with "https", ignoring case. A longer scheme that merely begins with those letters also passes. It should match only "https", in any letter case. Separately, several files each carry their own ASCII-lowercasing helper, and these should be consolidated into one.

Today IsSecureHop asks curl for CURLINFO_SCHEME and passes the result to StartsWithNoCase with the lowercase prefix "https". That helper only compares the first five characters, so any scheme with that prefix is reported as an HTTPS hop. The intent is an exact scheme comparison. The same kind of hand-written lowercasing also exists in the Java collections code, as AsciiLower, which lowercases header names for the Map lookup. That file is moving to a shared ToLower, so I will use that same helper here: lowercase the scheme and compare it for equality with "https". StartsWithNoCase then has no other users in this file and can go.

I still need to confirm that ToLower is declared in a header this file already includes, and that it accepts the char* that curl returns. The null check on scheme has to stay ahead of the conversion. A test should show that "https" and "HTTPS" are accepted, and that "http", an empty scheme, and a longer scheme starting with "https" are all rejected.